Opening a file under its lock, or making one, clears out temporary files that ended processes left in its directory. Right now it removes such a temporary no matter who owns it, so in a shared directory it can delete another user's file just because the name looks abandoned. Only temporaries that a run on this file could have made should go: those of the current user, of root, or of the held file's owner. Files of any other user should stay. A test should pin this down wherever it can hand a file to another user.

Today `removeAbandonedTemporaries` lists the directory and skips anything that is not a regular file by `lstat`. It then removes a temporary in two cases: when its name carries the pid of a process that no longer exists and nobody holds its lock, or when it is a second name of the file this process holds. Ownership is never checked. A pid in a name says nothing about the user behind it, so a matching name is enough to unlink a file that some unrelated user left there. The fix in that function is to skip any entry whose `st_uid` is not `geteuid()`, not 0, and not the uid of the held file. That last comparison only applies when there is a held file; `holds` and `heldStatus` probably come from an fstat of the held descriptor and still need a look. I put this check before the second-name check, so a hard link of the held file still goes, since it shares that file's owner.

I want the rule to follow who could actually have run on this file, not a single uid. A process running as the same user, a root run, or a run by the file's owner can all leave temporaries next to it. Matching only `geteuid()` would strand root's leftovers when an ordinary user opens the file later.

In `OpeningsRemoveAbandonedTemporaries` I add a new kind, `anotherUsers`, with a case named after the dead pid with suffix -4 and marked as staying. It is created like the plain-file cases and then `chown`ed to 12345:12345. That call only succeeds with privilege, which usually means running as root. So I record `givenAway` from its return value.

When the file could not be given away, it is still the test's own abandoned temporary, unheld and under a dead pid, so it must be removed. The expectation therefore becomes: stays only if the case says it stays and, for `anotherUsers`, the chown succeeded. Every other case keeps its present expectation, and the loop runs the same for each opening mode. The comment above the test gains the new kind of file that stays.